The benchmark summary only prints the reading-to-simdjson on-demand ratio, so nobody can tell how fast the simdjson walk itself is. It should also print its absolute time, both min and median, to show whether a ratio change comes from our reader or from the baseline.

In report_ratios the summary prints writing-to-reading ratios first. Then it returns early if times has no entry for BM_SimdjsonOnDemandWalk. If the entry exists, it prints reading divided by simdjson on-demand, using min_of and median_of through ratio. The absolute simdjson figure never shows up. When that ratio moves, the output cannot say which side changed. I'll print a line with the simdjson on-demand walk time, min and median, just before the ratio.

I'll feed times.at("BM_SimdjsonOnDemandWalk") to the same min_of and median_of helpers, so the numbers match what ratio uses. The early return has already checked that the key exists, so at() cannot throw. My label says ms, but that assumes the recorded values are milliseconds. I still need to check how the reporter stores times. No other change seems needed. A test or manual run should show the new line only when the simdjson benchmark is present, with values that agree with the ratio.